The sweep CSV tests have grown long-winded. Setting a transition or separation result takes one statement per field. Each parsed row is split and size-checked in its own separate step. The angle-range check for the correction warnings sits in a small test of its own, apart from the warnings it formats. Other test files are being tightened in the same way. These tests should read more compactly, so that what each one pins down stands out. The coefficient, boundary-layer and correction-validity behaviour they cover must stay the same.

The layer helper builds a ViscousPoint with ok, CD and CDfriction set. It then fills transitionUpper and transitionLower one field at a time: found is whether the given x/c is below 1, and xc is that value. The boundary-layer CSV test marks the third point as separated on the upper surface the same way, setting found and xc in two statements. I want each of these to be a single brace initialiser of the form {found, 0, 0, 0, xc}. That only works if the transition struct is an aggregate with found as its first member and xc as its fifth, with three numeric members between them. I need to check its declaration before relying on that order.

There is also a difference in meaning. Assigning two fields leaves the other members at whatever the default-constructed ViscousPoint holds. The initialiser sets them to zero outright. They are probably zero by default anyway, and the CSV only writes the found flag and xc, so the output should not change. Still, I will confirm the defaults so the helper does not quietly start describing a different point.

In the same test, the three parsed rows (first, none, separated) are each split with words and then checked for 14 fields, in three separate blocks. I will declare all three together and check the 14-field size in one loop over their addresses before any indexing. The checks on individual fields stay the same: CDp_inviscid in column 3, columns 7 onward for the layer values and the empty cells, and the separated row's CD, separation x/c and reliable flag. Doing every size check first also means none of the later indexing can run off a short row.

In the Mach-number test, the header line that ends in correction_valid is asserted right before a loop. That loop checks the last field of every row is "1" for the first three rows and "0" after. I am dropping that header assertion. The loop already depends on the extra column being last, and later in the test the header without correction_valid is still compared exactly once the correction no longer applies. The cost is that the column's name is no longer pinned in this test. I should look at whether another test still checks that header text before counting on it.

The AngleRuns test checks how consecutive flagged angles merge into ranges. Its one example gives "-0.5 to 0.5 (3 angles), 1.5". angleRuns is what turns the flags into the ranges the correction warnings print, so I am moving its check to the end of the Mach-number warnings test, under a short comment, instead of keeping a separate TEST. The alphas and flags stay exactly as they are. The closing brace of the warnings test and the opening of the old test both go, so the expectations continue in one body.

The other test files in this cleanup make the same kind of change: helpers for repeated message and typing steps, loops over columns, and a sweep-against-press helper. Nothing in this file's production code changes. The measure of success is that every expectation still covers the same values: the 14-column rows, the 0.0075/0.005/0.5/1 boundary-layer cells, the seven empty cells for the missing point, 0.625 for separation, the reliable flags, and the merged angle-range string. Then I will run the suite to make sure it compiles and passes.